The project's code is being placed in a `zembrix` namespace, starting with the folder-intake helpers. The command-line tests, however, launch the program through a free helper function that is also called `zembrix`. Once a test sees both names, they clash and the tests stop compiling. The tests should keep running the binary exactly as they do now, with the same arguments, timeouts and environment handling, and the same expected output and exit codes, but under a name that cannot collide with the namespace. While touching these files, they should also follow the project's formatting.

The test support header defines an inline helper, available when `ZEMBRIX_BINARY` is set, that forwards to `runProcess` with the binary path, an argument list, a timeout that defaults to 120000 ms, and an environment that defaults to the system one. It is currently named `zembrix`. Every command-line test calls it: the info test, the errors-and-usage test, the display test, the hostile-catalog cases, the placement test and the batch tests.

A header in the project now wraps `FolderIntake` in `namespace zembrix`. In C++, a namespace and a function with the same name cannot share one declarative region. Any test translation unit that includes both the process helper header and a header that opens the namespace will fail to compile, and the rest of the code is probably heading into that namespace as well. One of the two names has to change. The namespace name matches the project, so the test helper is the one that moves. I'm naming it `runZembrix` because it sits next to `runProcess` and says what it does: it runs the binary.

I could have put the helper in the `fixture` namespace, since this file already has `using namespace fixture`. That would still leave a `zembrix` name that meets the real namespace wherever both are pulled in through using-directives, and lookup would become ambiguous. I could also have called `zembrix::` code with qualified names only. That doesn't help, because the clash is at the point of declaration, not at the call. A plain rename is the smallest change that removes the conflict.

I need to keep the rename from spreading to things that only look alike. The expected error strings start with the literal text "zembrix: ", the usage-error checks look for "Try 'zembrix --help'", and the version check looks for output that starts with "zembrix ". Those describe what the program prints and must stay as they are. In the batch test, the `/bin/sh -c` path passes `ZEMBRIX_BINARY` as `$0` and runs it through `runProcess` directly. That macro is unaffected and keeps its name; only the other branch of that ternary switches to the renamed helper. The default timeout and environment parameters keep their values, so calls that pass `120000` and `env` explicitly behave as before. The helper's declaration needs its continuation line re-indented to stay aligned under the longer name.

While editing these files I'm also applying the project's formatter. That means dropping a stray blank line after the gtest include, putting the `unreadable` initializer pairs on one line each, and moving the trailing `<< r.err.toStdString()` onto its own line after the multi-line `EXPECT_TRUE` condition. Some of the other test files get reflowed ternaries, a one-line `QJsonObject` initializer, and an expanded `Row` struct. None of this changes behaviour. Other call sites outside these tests still need a search for `zembrix(` to catch any I haven't reached.

The build is the real check here. After the rename, every test that includes both headers must compile, and a leftover `zembrix(` call would now either fail to resolve or hit the namespace. Beyond that, the existing assertions on status codes, stderr text and output prefixes should pass unchanged. That confirms the helper still passes its arguments, timeout and environment through to `runProcess` as before. I don't need a new test, because the rename adds no behaviour.